When the input or output folder is entered with a closing slash, such as "/photos/" or "out//", the job behaves differently from the same folder typed without one. Planned file paths and target paths come out wrong, and the output folder can slip past the check that keeps it out of the scanned inputs. A trailing slash should make no difference.

Right now LoadJob in JobRunner and InputFilters::Read both take the folder settings exactly as stored. Paths are built by joining the folder with a relative name, and the output folder is kept out of the scan by a case-blind prefix test. So a folder typed with one or more closing slashes probably gives doubled separators in file and target paths, and it can fail the prefix comparison. I could try to make each join and each prefix test tolerate slashes, but there are several of those. Trimming the folder once, right where the setting is read, is simpler and covers both readers the same way.

I'll add a helper next to FileNameOf that strips trailing '/'. It has two edge cases. An all-slash value must collapse to "/" so the root stays valid, and an empty string must stay empty so the existing NoFolders check still fires. For tests: a JobRunner case with "In()/" and "Out()//" that expects Files() and the preview targetPath to match the slash-free paths, and an input-scan case that expects "in/Sorted/" to still exclude the output folder.